The station needs to run without a window as a service, printing one monitor line per frame to standard output. That line needs the frame's time, its path and its payload text. A frame report today cannot supply these. Its timestamps live only inside the formatted console and log strings. Worse, the header stamp and the dump-log stamp each read the clock separately, so one frame can carry two slightly different times. The payload slice of a decoded frame is private to the report code. A frame report should carry the single moment it was taken, and other views should be able to get a decoded frame's payload.

Right now ReportFrame hands its Clock down to HeaderLine and to DumpLogLine. Each of them calls UtcTimestamp(clock) for itself. With timeFrames on, a decoded frame therefore reads the clock twice. Nothing ties those two readings together, so the console header and the dump log line can disagree by a millisecond, or across a second or day boundary. The FrameReport that comes back holds strings and the optional decoded state, but not the time. A consumer that wants the time has to read its own clock, which would be a third reading, or parse it back out of the header text. Neither is acceptable for the new headless monitor line.

I'll read the clock once, at the top of ReportFrame, and store the result in a new FrameReport::time field of type std::chrono::system_clock::time_point. HeaderLine and DumpLogLine will take that time_point instead of the Clock, and format it with FormatTimestamp. That gives one reading for every stamp in the report, and the stored value is what a headless view can format in the same style. I'm keeping the Clock parameter on ReportFrame itself. Tests inject a fixed clock through it, and callers shouldn't have to change. An alternative is to have the view format its own time at display time, but that breaks the guarantee that the monitor line and the log line describe the same instant.

The payload slice is the other need. PayloadBytes sits in the anonymous namespace. It returns the bytes from PayloadStart up to, but not including, the closing FEND. It returns empty when PayloadStart is below 1 or at or past DecodedFrameLength. I'll move it out as PayloadOf with the same bounds check, returning std::span<const std::uint8_t>, and declare it in the header just above ReportFrame. The header then needs <span>, and <chrono> for the new field. Inside ReportFrame the dumped bytes come from PayloadOf, so the console hex dump and the hex log don't change. Bytes is probably an alias for that span type, so the assignment still works, but it's worth a glance.

FormatTimestamp has to accept a system_clock time_point and give the same text that UtcTimestamp produced from a clock reading: the "2013-07-28 14:05:09.437" form with milliseconds. I still need to check the time service header for that, and confirm that clock.Now() returns a system_clock time_point. If either differs, the conversion belongs there and not here.

Edge cases for PayloadOf are a header that runs to the end of the frame and a zero or negative PayloadStart. Both must still yield an empty span. Then the hex log line stays absent, and the payload text for the dump is empty. For time, the subtle case is timeFrames off. The dump log line then carries no stamp, but report.time is still set, and the header and monitor line still use it.

Tests should pin down three things. First, with a clock that returns a different value on each call, the header line and the dump log line show the same stamp, and both equal FormatTimestamp(report.time). Second, report.time is exactly the first clock reading. Third, PayloadOf returns the expected bytes for a normal UI frame and an empty span when PayloadStart equals DecodedFrameLength or is below 1. Existing report tests with a fixed clock should pass unchanged.